Every single flue gas case run through the command layer builds its calculator table from scratch. A script usually calls the same settings again and again, so that setup work repeats for each case. Repeated cases with the same settings should reuse what earlier cases prepared. The output must stay exactly what a fresh table gives, in English and Korean, even when settings change between cases.

Right now the fluegas command calls fg::tableForCase for each case, then fg::Calculate on the result. That builds the whole table every time, even though consecutive calls in a script usually share the same settings. fg::CaseCalculator already keeps tables keyed by settings through tableFor. I plan to give it a table(case) method that copies the stored table for those settings and types in the case's cells. When tableFor returns null, it falls back to tableForCase. The command then calls that instead of building a table itself. Since the stored tables hold captions, they depend on the program language. So I keep one calculator per language in a thread_local std::array, indexed by tw::TW_Language. Any other language value falls back to a fresh tableForCase. Keeping it thread_local avoids sharing between threads.

The test should run cases in turn, in both languages, with formula, units, so3 and basis changing from case to case, including so3=user. It should repeat the whole sequence twice so the cached path is hit. Each result should be compared with a freshly built table calculated for the same case.